When a page asks to open a file and allows several types, the GTK open dialog starts on the first type only. With png and jpg allowed, for example, it starts on the PNG entry and hides the jpg files until the person changes the filter. The open dialog should instead start on an entry that shows every allowed type. Each single type should still be listed after it. The save dialog should keep starting on its first entry, and the extension the person picks must still be reported correctly.

Right now `Filters::install` in the window code loops over `box.descriptions` and makes one GTK filter per entry using `entryExtension`, then selects `entries.front()`. `picked` maps the current filter back through the box, with a separate branch for the case with no descriptions. So an open dialog always starts on its first single-type entry. The filter list also lives in the GTK glue, where it is hard to test. I want the format box to build its entries itself: a new `chooserEntries` returns name/extension pairs, and a flag that only `openFormatBox` sets puts a whole-list entry at the front. `saveFormatBox` stays as it is. The window code then only turns entries into filters, and `picked` reads the extensions of the matching entry, with any-type meaning every file.

The front entry should only be added when it actually adds something. I compare what the first entry shows with what the whole list shows. For that I lower-case the extensions, sort them and drop repeats, and treat any wildcard as "every file". So {"png"}, {"PNG","png"} and {"*","png"} get no extra entry. {"png","*"} does get one, named "All Types (.png,.*)" with empty extensions. The name joins the box's extensions as ".a,.b". A description that names several types still stands for its one extension, so the whole list still goes first in that case.

Tests should cover all of these cases: the full open list for png/jpg; the multi-type description; the no-op cases; the wildcard-last case; and the save box keeping its order and its trailing "All Files(.*)" entry.